Browsing a large PostgreSQL result currently keeps its transaction open for as long as the rows are on screen. That transaction holds a snapshot and a share lock on every table the query reads, so another session's ALTER TABLE or LOCK waits until the user closes the result. Batched reads should stop blocking other sessions while the user is only looking at rows already fetched. The remaining rows must still arrive intact and in order, and failures and cancellations must behave as they do now. Statements with parameters and statement savepoints must also keep working on the engine's own connections.

Today `PgRows` works on a raw `PGconn` taken from the QtSql driver. `start` drains what is left on the connection, calls `sendQuery` with the SQL text and builds its own `QSqlError` through `errorOf`. `startBatched` sends `BEGIN;DECLARE gp_filas NO SCROLL CURSOR FOR … ;FETCH n` and keeps that transaction open until `endBatches`, which sends `CLOSE gp_filas;COMMIT` or `ROLLBACK`. Ending the transaction is therefore tied to the user reaching the last row or giving up, and in between the session holds the locks. `PgCursor` separately takes a savepoint and ends it after `finish`. Connections now come from the engine itself, so `PgRows` has to take a `PgConnection`, send through it with the savepoint and parameters, and report its errors. The cursor then no longer manages the savepoint.

The fix for the locks is to declare the cursor `WITH HOLD` and commit while it is still open. I cannot commit right after the first fetch, because the next `FETCH` has already been sent ahead and its answer is still on the wire. I also do not want to commit while the program is busy reading every row, since that finishes soon anyway. So I schedule a zero-delay single-shot timer on a `QObject` that the rows own. The callback runs only once the event loop is idle, and it dies with the rows. The callback reads the pending batch into `held_` and drains the connection, then sends `COMMIT` and marks `holding_`. `next` and the read-ahead path take `held_` first. If that batch failed I leave it held and send nothing, so the failure surfaces where the batch is wanted. The callback skips the cases where a commit is wrong or unneeded: at end, reading all, reading ahead, failed, or already holding.

The hard part is knowing which closing statement is correct. The commit's `PGRES_COMMAND_OK` can be seen in `readAhead` or in `drain`, and both set `committed_`. With `committed_` set, only `CLOSE gp_filas` is needed. A commit that was sent but is unconfirmed (`holding_`), or any failure, calls for `ROLLBACK`. Otherwise the old `CLOSE gp_filas;COMMIT` stays. In `release`, a commit may still be materialising a large remainder for the cursor, so `holding_ && !committed_` is cancelled just like many outstanding fetches. `finish`, `abandon` and `release` all have to free `held_`.

Other changes come along. `startBatched` gains `script` and `readOnly`. A script is never batched and goes through the simple protocol. With `readOnly` the transaction is `BEGIN READ ONLY`, and a statement the server will not take as a cursor is not run at all: the call returns false without an error so the caller can run it elsewhere. `start` and `next` prefer the connection's error when it has one. They capture the error before `finish` and assign it afterwards, because `finish` can set `error_` itself through `endBatches`. `exchanged_` records that the statement went through the connection, so `drain` hands off to `connection_.drain()`. The value-reading code becomes free functions `pgColumnTypes` and `pgValue` so that other result readers share it.

In `PgCursor`, `finish` loses its `failed` flag and the savepoint bookkeeping, because the savepoint now ends with the statement's last answer. The destructor no longer catches `gp::Error`. I should confirm that nothing `finish` now reaches can throw.

Tests should cover several cases. A result larger than the first batch, after events are processed, must not block a second session's `LOCK TABLE` or `ALTER`, and every remaining row must still read in order. Closing the result after the commit has to leave no open transaction. Releasing while the commit is still in flight must cancel cleanly and leave the connection usable. A read-only batched call with an `INSERT` must return false without an error. A statement failing under a savepoint must report the connection's error and leave the next statement working.